The station command error type and its reply helpers (`reply_code`, `bridge_error_text`) live under the station's `source` layer. Yet the IPC handlers, the live camera, the run loop and the argument checks all use them. Every one of those callers has to reach into `source::` only to name an error, and the live camera has to include a header from `source` just for this type. That coupling runs the wrong way. Station command errors should be a shared error type that sits beside `Result`, usable anywhere in the station code without the `source::` prefix. Behaviour and reply JSON must not change.

Right now this file builds its replies through `source::StationCommandError`. That includes `station_result_json`, `check_station_serial_port` and `build_station_serial_port_list`, plus the run-scan failure inside `register_station_commands` and the open failure in `setup_station`. It formats them with `source::reply_code` and `source::bridge_error_text`. The error type is really a general station error, not something tied to the source layer. The camera header already includes `station/errors/result.h` and also needs `station/source/station_command_error.h`, which shows the misplacement. The fix is to move it to `station/errors/station_command_error.h` in the `orx::station` namespace, next to `Result`.

I could have left the type where it is and added a using-alias in each consumer namespace. That would hide the prefix but keep the dependency on `source`, and a reader would still find the definition in the wrong layer. Moving the type itself keeps one real name. Because `orx::station::ipc` and `orx::station::live_camera` are nested in `orx::station`, plain `StationCommandError`, `reply_code` and `bridge_error_text` resolve through the enclosing namespace without any qualification. Other `source::` names stay as they are: `StationRuntime`, `StationReason`, `current_station_config_path`, `read_selected_serial_port`, `scan_station_runs` and `require_arg`. Those really are source-layer concepts. `source::require_arg` still returns this error type, so its declaration has to point at the new header.

This is a rename, so behaviour must not move. The JSON keys stay `ok`, `code` and `error`. The code strings stay "station_config", "frame_unavailable", "station_run_unavailable", "invalid_args" and "missing_arg". The serial-port validation keeps the same character rules: quotes, backslash, control characters below 0x20 and 0x7F are rejected, as are empty ports after trimming. The `Variant::ordinary` check in `station_command_error_reply` keeps working once its qualifier drops. Reformatting the longer signatures and calls is cosmetic.

There is also follow-up work. The ipc header declarations need the same edits, and so do the argument-check file, the run-loop spawner lambda's `Status<StationCommandError>`, and the camera header and source. The camera header's include has to switch to the errors path. Any remaining `source::StationCommandError`, `source::reply_code` or `source::bridge_error_text` elsewhere, including tests, has to be updated or the build breaks. I probably should not leave a compatibility alias in `source`, since that would keep the old spelling alive. Those remaining callers still need a sweep.

Tests should pin the reply shape and codes rather than the type's location. Check `station_result_json` on success and on failure. Check that `check_station_serial_port` strips whitespace and refuses quotes, backslashes and newlines with code "station_config". Check that `pane_unavailable` gives "frame_unavailable" with the "{pane} pane unavailable: {text}" message. Check that `station_command_error_reply` includes `detail` only for ordinary errors. Existing tests should compile with just the namespace and include updated.